The sound decoding code declares its types and constants (SoundPcm, kSoundRate, kSoundChannels, kMaxSoundFrames, DecodeSoundFile) in the global namespace. Its accessors are also named in lower case, unlike the project's other method names. The goal is to move the sound code into the project's sound namespace and name the accessors in the usual capitalised style. This keeps global names from colliding and keeps the style consistent. The robustness-limit tests must keep compiling and checking the same limits.

Today SoundPcm offers frames() and seconds(), and the header declares everything at global scope. I am wrapping the sound format header and the decoder source in namespace pibo::sound and renaming the accessors to Frames() and Seconds(). Their behaviour stays the same: Frames() is still samples.size() / kSoundChannels, and Seconds() still divides by kSoundRate. I am not adding an alias for the old names. Callers are few, and a clean rename is easier to follow than keeping two spellings.

In this limits test, the simplest move is a file-scope using-directive for pibo::sound, placed before the anonymous namespace. That way DecodeSoundFile, SoundPcm, kMaxSoundFrames and kSoundRate resolve without qualifying each use. I then update the two frames() calls. The other callers need the same treatment: the decode tests, the fuzzer and the decoder's own Drain loop. Anything else that includes the sound headers probably needs a look too. The assertions themselves do not change. A cut-off sound still equals kMaxSoundFrames and stays within the capacity bound, and a lying header still reserves under a MiB. Compiling and passing these tests shows this file is updated for the rename.